The converter writes each output to a temporary file beside it, named after the output. When the output's name is long, the temporary name is shortened, and that cut can land in the middle of a multi-byte character, leaving an invalid name. A second problem: if a file with the chosen temporary name already exists, for example one held by another machine sharing the folder whose process id happens to match, the run must leave that file alone and pick another name. Otherwise it destroys someone else's work.

The test ConverterTempFileIsTheRunsOwn opens an output through plat_output_open, lists the folder and checks with is_converter_temp that the single file there is this run's temporary. Today it covers only a short name and a 244-byte ASCII name. The shortening probably counts bytes and nothing else. For a name made of three-byte characters, that can split a character. I want the cut to fall on a character's start. With 82 three-byte characters, the temporary name should keep 66 of them, so the marker begins at byte 1 + 66*3, just after the leading dot and the kept characters. I add that name to the loop and assert exactly that position, while is_converter_temp must still recognise it.

On a clash, opening the temporary name should probably not truncate or replace an existing file. If the name is taken, it should move on to the next candidate name. The case that matters is a folder shared between systems, where the pid alone does not make the name unique. Deleting or reusing the clashing file would be wrong, because it belongs to another run.

The new test ATakenTemporaryNameIsLeftAlone plants a file at ".x.cso" followed by the marker and this pid. It then opens, writes and commits "x.cso". It checks that the output holds the new bytes and that the planted file keeps its contents. The cleanup done after a Stop still has to recognise whichever alternative name gets chosen, which needs a look in is_converter_temp.